Upgrading a component today edits the form's line lists in memory. Saving then rebuilds each whole file from those lines. A file that holds a NUL byte cannot be saved at all, because the bytes after it would be lost. When several selected forms share a form or unit file, each saves its own copy, so they can overwrite one another. I want an upgrade, including the added BexarinthUnit reference, to be planned as precise changes to the bytes each file holds on disk. Shared files should be written together, and every byte outside the edited spots should stay as it was.

Right now AddUnitReference walks form->UnitLines until it meets a uses clause or a type section. If the clause does not already name BexarinthUnit, it splices ", BexarinthUnit" into the clause's end line with lines.set. PrepareSave refuses a file whose lines ended at a NUL, calls AddUnitReference, and turns the lines back into bytes. SaveForm writes those bytes with replaceFiles, clears Modified and reparses the lines from what was written. The upgrade code on the other side mutates FormLines and UnitLines the same way and sets Modified. Every save regenerates whole files from the parsed lines, and that is why the NUL guard has to exist.

I'll have AddUnitReference record an edit instead of mutating anything. It takes the ChangeSet and registers the unit file with its original bytes and its UnitStamp. It asks the line list for the byte offset of the clause's end line and adds a zero-length insertion at that offset plus the end column. Rewrite follows the same pattern, so every edit for a file lands in one place. A planner can then group forms that share files, and overlapping saves stop overwriting each other. Because edits go onto the original bytes, the NUL check and PrepareSave/SaveForm can go; the writer will probably handle applying and writing. Lines are now copied out with at() rather than held by reference, since nothing needs to mutate them any more.

For edge cases: an empty UnitLines means there is no unit to write, so I return early rather than register a file. If offsetOf gives a negative value, the line has been edited in memory and has no place in the file bytes. That is a programming error, so I throw std::logic_error rather than guess an offset. The existing stop conditions stay as they are: a type keyword comes first, the clause has no end, or the unit is already named.

Callers of SaveForm and PrepareSave need moving to the new plan-and-write path, and the header needs updating. The tests should build the ChangeSet, apply it, and check the resulting lines. The reference must be inserted exactly at the clause's end column, and a unit already listed must get no edit. After a save, the record's lines must be reparsed from the written bytes.